The main window currently owns the whole editing state: the document, tool state and options, clipboard, canvas input, filter commands and document commands. Anything that wants to open a file, drive a tool or undo a step has to go through the window, which ties the editing logic to the widget. The picture and its commands should live on their own and be handed to the window, which only shows and binds them. The zoom and repaint benchmark, the view tests and the program's entry point all need to reach the document and its commands without going through the window.

Right now frmmain constructs a Document, ToolState, ToolOptions, Clipboard, CanvasInput, FilterCommands and DocumentCommands as members and exposes them through accessors like document(), canvasInput() and documentCommands(). CanvasInput takes the window itself as its CanvasHost. So the benchmark's ZoomRig builds a window from the dialogs and then calls window->document().canvas().setPicture, window->canvasInput() and window->documentCommands().undo()/redo(). Nothing about editing can exist without a window.

I'm pulling that state out into an Editor built from CommonDialogs, and frmmain takes an Editor& that it does not own. CanvasInput can no longer receive the host at construction, because the editor exists before any window. It starts with a do-nothing host and gets a setHost call that falls back to it when given null. That covers the window going away before the editor, too. The other approach, keeping the accessors on frmmain and forwarding them, would leave callers tied to the window, so I'm removing them. In the benchmark, ZoomRig declares its Editor after the dialogs and before the window. Members are destroyed in reverse order, so the window goes first, then the editor, then the dialogs. The view tests need the same order in cleanup: window, editor, dialogs. Main builds the editor and then the window, and it sends openFromCommandLine to the editor.

Everything that used the removed accessors has to change over to the editor. The canvas-view calls in the benchmark still go through the window. Tests should check that edits made through the editor's document show up in the window: scroll ranges, grip positions and the size panel in the status bar. They should also check that undo and redo through the editor still repaint the view.